The perspective camera modifier's scripting interface and its tests lean on forms the SDK's function-publishing API probably does not offer: designated-initializer interface descriptors, a hand-written Dispatch and direct FPValue tab fields. The plugin and tests should build and behave the same against the real SDK headers.

Today Lnt4PerspectiveCamMod overrides Dispatch with a switch on raw ids 0 and 1. It copies swPoints straight into result.rtab and reads params->params[0].rtab. The descriptor is built from designated initializers. I plan to move to the conventional pattern: a FunctionID enum, typed getSWPoints and setSWPoints methods, and a BEGIN_FUNCTION_MAP. The descriptor then becomes the usual varargs list ending in p_end, wrapped in clang-format off. getSWPoints returns a pointer, so I keep a member Tab, scriptSWPoints, refilled on each call and valid only until the next one. setSWPoints treats a null table as empty.

This rollout test calls GetPanelTitle on IRollupWindow, which is probably not an SDK member, so I route it through host::AsRollupWindow. The perspective test should call Invoke with both ids. It should check that a non-switch-point becomes null, and that the getter returns a three-entry TYPE_REFTARG_TAB with narrow at index 1.